Serial errors carry only a raw, platform-specific error code. A caller that wants to tell the user why a port failed has to decode errno or Windows codes itself, and the two systems use different codes. Examples are that no such device exists, permission is refused, another program holds the port, the path is no serial port, or the adapter was unplugged. The serial error should carry that meaning in a platform-neutral form, so the front end can give advice the user can act on.

Today EVaCommError holds a message, a TVaCommFault saying what failed, the integer code and the device. The per-platform layer already has predicates such as VaIsNotFoundError and VaIsAccessDeniedError, but callers would still need the code itself to tell "busy" from "not a serial port". The same condition also maps to different codes per system. On Windows, ERROR_ACCESS_DENIED on a serial port in practice means another program has it open, and on POSIX EBUSY or EWOULDBLOCK from the exclusive lock means the same. So I add a small enum, TVaSystemFault, with the values Other, NotFound, AccessDenied, Busy, NotASerialPort and Gone. I store it in the error next to the code, defaulting to Other so that the existing constructors and throw sites stay valid. A separate exception subclass per meaning would multiply types for no gain.

Each platform file gets a VaSystemFaultOf(int) that classifies its codes. The POSIX version treats ENOTTY and EISDIR as "not a serial port". VaCommError fills the field only when the code is non-zero. VaRaisePortError's device-gone path sets Gone explicitly. The platform header has to include VaClasses.h for the enum. Tests should check the mapping on each platform, especially Windows access-denied giving Busy. They should also check that a code of 0 yields Other, and that the old constructors leave SystemFault at Other.